Two tests no longer match the behaviour wanted. One says a service whose clock runs ahead is reported only once, and that its last error is kept until a good answer arrives. The other says a bar file line carrying the newest bar's time replaces that bar. The suite should stop asserting either.

The DataAge test feeds a ServiceRecord a call dated 30 s ahead and expects one note from takeNote saying the levels count as 0 s old. A second ahead call gives an empty note. An HTTP 500 then sets lastError and lastErrorAt, and a later 200 clears both. The BarFile test elsewhere pins a related rule: a repeated newest-time line replaces the forming bar, and an older line is skipped by its number. Both rules are being dropped or redefined, so I delete the tests rather than rewrite their expectations. Adapting them would only fix in place a behaviour that is leaving.

The neighbouring tests stay as they are: the outage-on-first-call test and the STALE-price test. Next I check whether the helpers used only here, such as dated, delivered and at, still have other callers in this file. I also check how the record's production code and any display of these notes change, so nothing refers to removed behaviour. No new test is needed.